The guide window renders its Markdown guide with heavy tables: every cell gets a doubled border and the text sits tight against the window edge. This looks cluttered and makes the tables harder to read. Each table should have a single thin grey line between cells, modest cell padding, and a little margin around the whole document. That way the guide reads cleanly.

Right now `GuideWindow::sync()` loads `qrc:/guide/guide.md` into the `QTextBrowser` as a `MarkdownResource`, and it does this only the first time, when `source()` is still empty. Qt's Markdown importer gives each table its default `QTextTableFormat`. That format has separated borders and cell spacing, so every cell shows as a double-lined box. The Markdown carries no styling, so the fix has to be applied to the document after it loads.

I'll set the load branch off in braces. Right after `setSource`, while we are still inside the branch, I'll pass over the document: set the document margin to 12, then walk the root frame's child frames. For each one that is a `QTextTable`, I'll turn on border collapse, use a 1-pixel gray border, set cell padding to 3 and cell spacing to 0. Doing it once per load is enough, since the source is never reloaded. I only look at top-level frames. Tables nested inside other frames or lists would be missed, but the guide probably has none, and that is worth checking. A useful test would load the guide and assert that every top-level table has border collapse set and zero cell spacing.